Today a helper program's error output goes straight to our own standard error, both for the long-running helper that we talk to over pipes (exiftool in its stay-open mode) and for one-shot programs whose output we collect. That means warnings and errors the helper prints cannot be tied to the command that caused them, cannot be reported or acted on, and clutter the user's terminal. We want the caller to be able to collect a helper's standard error separately and, for the persistent session, to know which error lines belong to which command.

Right now `ChildProcess::start` sets up only two pipes. One feeds the child's standard input and the other carries its standard output. The child keeps descriptor 2 as ours. `read_some` waits only on `from_child_`. `run_program_output` likewise redirects only the child's descriptor 1 into a pipe before spawning it. So everything exiftool writes to stderr lands on our stderr, and nothing in the caller can see it. In the session code, the command text ends with an `-echo3` status line and the `-execute` ready marker, and nothing marks where a command's errors end.

I'll make the third pipe optional in both places, so existing callers keep their behaviour through defaults. `start` takes `pipe_errors = false`, `read_some` takes `std::string* errors = nullptr`, and `run_program_output` also takes a trailing `std::string* errors = nullptr`. The class stores a third descriptor, `errors_from_child_`, starting at -1. In `exec_child` I pass a stderr descriptor and use -1 to mean "leave 2 alone". Like the others, it must be duplicated above 2 before being placed at 2, so the dup2 calls can't overwrite one another. The pipe setup in `start` gets error-prone with three pairs, so I'll use a single close-all cleanup. I'll also move the closing of the child-side ends until after checking for a failed fork.

For reads, `read_some` has to poll both descriptors at once. Otherwise a child that fills its stderr pipe while we block on stdout would stall. Error bytes go to `*errors`, or are drained and dropped when it is null. End still means stdout closed. For the session, I'll have exiftool echo a tagged line through `-echo4` before the ready marker. exiftool writes that line before the ready marker, so the waiting loop can wait on both ends. Once the answer is complete, any missing error end gets a short extra bound, and if it still doesn't arrive the session counts as unusable.

Edge cases to cover: a null `errors` must not let the stderr pipe back up; a child that closes stderr early but keeps stdout open; a failed fork with and without the third pipe; and EINTR during the poll. Tests should pin down several things. Stderr text is captured separately from stdout in `run_program_output`. Without `errors`, stderr still reaches ours. A child writing a lot to stderr doesn't deadlock `read_some`. Each session command gets exactly its own error lines. Other callers of these functions probably need a look, to decide whether they should now collect errors.